The conflicts command's test that checks which carried files clash when their names differ only in case is slow and wordy. It builds a fresh temporary folder and starts the tool once for each of its five cases, and it needs a regular expression just to put the real folder path into the expected text. I want the same five situations checked against one shared set of agent files, with far fewer tool runs. The expected output should be written out directly. The test should also show that one folder checked on its own reports nothing.

Today `NamesCarriedFilesThatClashIgnoringCase` holds a table of `Case` entries, each a list of `FolderFile`s under "a/" or "b/" with the output expected. For every case it makes a new `TempDir`, saves the files, runs `Kivtool` with "conflicts" on the two folders, and checks status, stdout and stderr. The expected stdout uses "@" for the parent folder, and `std::regex_replace` swaps in the real path. The cost is five tool processes and five folder setups, plus a regex header kept only for that swap. The other test files are moving the same way, inlining one-use helpers and cutting runs down, so this test should follow.

My plan is to build one scenario where each case gets its own carried name, so the cases can share three files: a/one.kiv, a/three.kiv and b/two.kiv. "same.s16" and "SAME.S16" have the same contents, so no clash. "size.s16" and "Size.s16" differ in size, so they clash. zap.wav is "AAAA" in one and in three (as ZAP.WAV) but "AAAB" in two, so all three files are listed. "caf\xE9" against "caf\xC9" differ only beyond ASCII, so they name two different files and do not clash. "pic" is an image and a sound in one, the same image in two, and two also has a second image "PIC" the injection never uses. The identical "x" entries stay, as in the old three-file case. Putting everything in one folder pair is correct only if the names never collide across cases, so I pick distinct names and keep the contents as they were.

I'll use `Kivtools`, the multi-run helper the other tests already use, with two argument lists: the two folders together, and then folder b alone. The second run adds coverage the loop never had. b/two.kiv alone holds both "pic" and "PIC" in one file, and only that second copy differs, so the command must report nothing and exit 0. A single-folder invocation also has to work.

The expected output for the first run is now built from the real paths: "size.s16: one, two", then "zap.wav: one, three, two", status 1, stderr empty. That drops the regex and the `@` convention along with `<regex>`. The line order assumes the command sorts clashes by name, and the file order assumes it sorts by path. The old cases each had at most one line, so the order of lines is newly pinned here, and I should confirm the command sorts and does not just follow the order it reads files in. I'll compare status, out and err as one `std::tuple`, so a failure shows all three together. Without the per-case `c.what` labels, the comment above the test takes over explaining what each name stands for.

Folders a and b have to exist before saving, so I create both first. The paths are plain strings from `root / "..."`, which the other tests already convert that way.

The test should pin down a few things. A case-insensitive name clash with different size or contents is reported. A clash with identical contents is not. Every file holding the name is listed, including a third file with the same bytes. Names that differ only in a non-ASCII letter are not folded together. A second image copy that the injection never uses does not count. The status is 1 only when something clashes. Nothing reaches stderr in either run.